Colour JPEGs written by the library come out with red and blue swapped in every other program. The encoder hands libjpeg the image's rows exactly as stored, blue first, while the file declares RGB. djpeg, ImageMagick and any viewer therefore show a blue pixel as red. The tests even pin this behaviour down as correct. Colour JPEGs should be written as standard RGB so other tools see the real picture, and reading them back should still give the usual in-memory order. Separately, refusing a CMYK JPEG should say how many components the file has.

Today the colour path treats the JPEG as a byte dump. A `KSM_ImagenColor` keeps each pixel blue, green, red in memory. A pixel written with `EscribirPixel(x, y, 250 << 16 | 10 << 8 | 20)` puts 250 first in the row, at `filas[8][24]` for x = 8. Those rows reach the compressor unchanged under an RGB colour space. `ColorConservaElOrdenDeLosBytes` checks exactly that: djpeg reports R=250, G=10, B=20. `DiferenciaMedia` compares `img.filas` byte by byte against the decoded PNM in storage order. So the suite asserts the swap instead of catching it. Any JPEG we produce, including those inside document containers, looks wrong outside this library.

The cheapest option is to keep the bytes and document the quirk, which is what the test comments do now. I reject that, because the files are plainly wrong for every consumer. Instead, colour rows have to be turned into real RGB on the way into libjpeg, and turned back into blue-green-red on the way out. Whether that means a per-row swap into a scratch buffer or an extended libjpeg colour space needs a look at what the linked libjpeg supports. Either way the round trip must stay lossless in channel order. `LeerColor` must still return blue in the high byte, and `filas[8][24]` must still hold blue after decoding. Grey images are unaffected.

For the tests, I rebuild `DiferenciaMedia` around the picture rather than the storage bytes. It converts the image to a PNM with the existing `Imagen` helper, which produces red, green, blue for colour, and then averages the absolute difference over all samples. If the sizes differ or the PNM is empty, it returns a huge value (1e9), with an `EXPECT_EQ` failure when the sizes differ, so it cannot silently divide by zero or pass. The djpeg round-trip test keeps its 3.0 threshold, but now it means "the decoded picture is the image".

The colour test becomes `ColorSeEscribeComoRgbEstandar`. It first asserts that blue really is first in memory, so the premise is explicit. It then checks that both djpeg and ImageMagick read R=20, G=10, B=250 within 3. Checking two independent decoders guards against one tool's quirks. Finally it reads the file back and expects blue 250, green 10 and red 20 from `LeerColor`, plus 250 at `filas[8][24]`. I also read the file once into a local instead of calling `LeerFichero` twice.

Other places depend on the old order. The document-container test compares djpeg's first pixel against `filas[0][0]` and `filas[0][2]`, and should switch to a whole-picture `DiferenciaMaxima` against `Pixeles(img)`. The file component deserves a colour JPEG test: what djpeg sees matches the original, and reading back matches djpeg. The reader test that extracts a record's stream can check red in channel 0 via djpeg and red at byte offset 2 in memory. Truncated colour files should still fail with a clear cause. The exact wording probably comes from the reader's error path and needs checking there.

Last, the CMYK rejection currently says only "Solo se pueden cargar JPEG en grises o en color". I extend it with the component count, "(el fichero tiene 4 componentes)", so a refused file explains itself. `CmykSeRechaza` should pin the full text.